A stop signal (SIGTERM, SIGINT, SIGHUP) only ends Tolvane cleanly while an ICP job runs. SIGPIPE is covered for the whole run. The other three, arriving before or after the job, may kill the process by their default action. Such a death can skip the failure result line and the pin cleanup. All four signals should end the run through its failure path from the first output to the exit. A job that has already passed, configuration included, should stay a success.

Today the header comment says two things. The stop signals end a run cleanly only during the ICP job, and SIGPIPE does so at any point. The stop-signal class installs its recorder for all four signals or for a listed subset, so the run probably installs only SIGPIPE outside the job. A SIGTERM between steps, or while the program is exiting, then takes its default action. The process dies without "Stopped by SIGTERM.", without the result line, and possibly without RST released. I want one rule for the whole run: from the first output on, any of the four records a stop. The run checks for it between steps and in the job's loops, and step 7 runs as after any failure. Installing the recorders once and never restoring them covers the exit path too, which a scoped object cannot do. Signals the process was started with ignored stay ignored.

The edge case is the end of the run. Once the job has passed, including the configuration for programming, a late signal must not turn that success into a failure. Only steps still ahead should fail. The incomplete-flash record therefore has to stay until the whole job passes, configuration included, and not be cleared just after the verify. The file comment needs rewording to match. Tests should send a signal at each point of the output and check four things: the run ends with "Stopped by SIGx." and the result line, exit code 1, the pins given back, and the record of an incomplete flash. A test's in-process runs also need the stop request cleared first.